The export dialog is hard to use without a mouse and hard to get out of. The always-on-top analyzer can cover it. Tab skips "Export unmarked", ✓ and ✕, and Enter does not start the export. Once an export runs, nothing stops it: ✕, Esc and the close cross are all ignored until it finishes. Picking an existing file overwrites it without asking. Picking the source file leaves the dialog stuck in its export look. The dialog should stay above the analyzer and be fully reachable from the keyboard. A running export should be cancellable, leaving no file behind. Overwriting should be confirmed, and every refusal or cancel should return the dialog ready for another try.

Right now `Tfmexport` is built as a frameless dialog with no stay-on-top hint, so the analyzer, which is always on top, can hide it. `cbExportUnmarked` is explicitly set to click focus, so Tab passes over it. The ✓ and ✕ buttons are probably not tab stops either, because the chain I want to test has to end on them. While `Exporting` is set, `tbcancelClick` does nothing, `reject` swallows Esc, and `closeEvent` ignores the close. So the only way out of a long export is to wait for the progress bar to reach 100. The old test locked in exactly that behaviour: cancel, cross, Go and reject were all no-ops, and afterwards the dialog was at 100 and hidden.

I'd rather turn those exits into a cancel request than keep refusing them. `tbcancelClick` and the cross should just call `close()`. While exporting, `reject` and `closeEvent` set a cancel flag and still ignore the event, so the dialog itself doesn't vanish in the middle of a write. The export loop already pumps messages, so it can check that flag between blocks and stop. The pipeline side needs to treat a cancel like a full disk: keep any old target whole, leave no partial file, close the source, and show no message. The pipeline tests should show a cancel asked after the first block stopping there with exactly one progress report. Routing every exit through one flag means a window-manager close or a termination signal behaves the same as ✕. That beats adding a separate abort path for each.

I also want the refusal paths to land in one place. Today, refusing to overwrite the source leaves the dialog in its export look, and only the cross closes it. After that refusal, after a cancelled save dialog, after a declined overwrite, and after a user cancel, the dialog should come back out of the export look, still visible, ready for Go again. For an existing target I'll ask for confirmation. No keeps the old content and the dialog stays open; Yes overwrites. The fake confirm should see two questions in that test. The save dialog should also suggest a name built from the source, so the recorded filter strings change to "Mp3 File(*.mp3)|*.mp3 source (piece).mp3" and the matching wav form.

For the keyboard, I'll drop the click-only focus policy and make sure ✓ and ✕ accept Tab. The exact order should be rbmp3, cbBitrate, cbExportUnmarked, cbfadein, Edit1, cbfadeout, Edit2, tbok, tbcancel. Return inside Edit1 should trigger Go. Giving the dialog and the two edits accessible names ("Export", "Fade-in seconds", "Fade-out seconds") helps screen readers at little cost.

There are edge cases to watch. A second Go during an export must still do nothing, so the save dialog is asked only once. Esc during the export must not close the dialog. The cancelled export must leave the directory empty, with no half-written out.wav. A minimised-then-reshown dialog must keep its choices, and that test is also a good place to assert the stay-on-top flag.

In the tests I'll pin down several things. The stay-on-top hint. The full Tab chain. Enter from Edit1 opening the save dialog. The No/Yes overwrite sequence, including the file bytes and the confirm count. The source-overwrite refusal leaving the dialog ready rather than stuck. And the exporting test, renamed: Go ignored, Esc cancels, the dialog visible and out of its export look, no messages, and zero files in the directory.